The help window looks cramped. The contents list on the left gets a fixed slice of width that is either too narrow for its entries or wastes space. The help pages' term lists also run together into one solid block that is hard to scan. The list pane should fit its entries, the window should be a little wider overall, and term-list entries should be visibly separated.

Right now CHelpWindow sizes the splitter from average character width alone. The contents pane gets kContentsChars (28) characters and the browser gets the rest of kWidthChars (110). That guess ignores the actual topic titles, so long entries can be clipped or leave dead space. I'll size the list from its real content instead: contents_->sizeHintForColumn(0), plus twice the frame width, plus one character of slack. The browser gets whatever remains of charWidth * kWidthChars. I'm raising that total to 120 so the browser still has room once the list takes what it needs. That makes kContentsChars unused, so it goes. One edge case: if a title were absurdly long, the browser share could shrink badly or go negative. The splitter should probably clamp that, but it's worth a look.

For the run-together term lists, I'd rather not touch every help page. A default stylesheet on browser_->document() covers them all. It adds top margin on dt and bottom margin on dd, in pixels. I'm assuming the page content is loaded after the constructor sets it; that ordering needs checking. A test could check that the list pane width is at least the column's size hint, and that the document's default stylesheet is non-empty.